ThreadWorker exposes a cancellation flag (markAsCancelled and cancelled) that only asks a job to stop and never actually stops it. Work that must be stoppable should run under the kit's job contract, which carries a stop token. ThreadWorker should stop pretending to offer cancellation, so callers are not misled.

Today ThreadWorker holds an atomic cancelled_ flag. markAsCancelled flips it once with a compare-exchange, and cancelled reads it back. The header admits it is only a request the job may read, and the completion still follows anyway. The only caller I know of is ScanViewController::cancelFastClean, which marks its worker_. Two ways to cancel invite misuse, because a job that never polls the flag just ignores it. Page work that must stop belongs in the job contract with its stop token, so I am removing the flag and its accessors instead of trying to make them stronger. That means dropping cancelFastClean as well. Any remaining callers or UI hookups of that method, and its declaration, still need a look. The atomic include goes too, and the class comment changes to point at the stop-token route.

The test for the two-argument method keeps its real purpose: the MethodWithWorker callback receives the worker itself, and the completion still runs on the queue. Before the job is released, it should check that finished() is false, then wait, then compare the seen pointer and confirm completion.